Today the route-check server only learns unit positions from its own clients and the simulator. Real GPS trackers and phone apps cannot report to it. It should accept positions from devices that speak the OsmAnd protocol over HTTP or send NMEA 0183 over TCP. Each of these is off unless asked for. Operators should also be able to limit which networks may connect, because these devices carry no token.

ServerOptions today holds the listen address, the database, the token, the frame budgets and the log limits. It has no place for a second or third socket. I am adding a small Listener struct with on, address and port, and one instance each for osmand and nmea. It gets an explicit on flag rather than treating port 0 as "off", because port 0 already means "any free port" for --listen. Keeping that meaning lets tests bind an ephemeral port. feedAllow stays a raw QStringList of networks, and problem() checks each one with QHostAddress::parseSubnet. An empty list means anyone may connect.

Parsing reuses parseListenAddress for both options in one loop, so the error text names the option that failed. main has to start a DeviceFeeds object next to the server and print the bound ports. Tests should pin down: each option off by default; a malformed ADDR:PORT rejected with its option's name; port 0 accepted; a bad --feed-allow reported by problem(); a repeated --feed-allow collecting every network.